When a large resource file is downloaded and the process ends before the file is finished, because of a cancel, a crash, a cut range or a plain exit, everything already fetched for that file is thrown away. The next run downloads it again from the first byte. For files of hundreds of megabytes on a slow line, this wastes a great deal of time and bandwidth. A later run should be able to continue a large file from roughly where the earlier process stopped. It must still start over whenever the kept data no longer matches the task, or cannot be trusted.

Today the processor stages each file under a unique name in the staging folder and opens it only once the first four output bytes are known. It streams the decompressed output through an MD5 context and renames the file into place at the end. Every failure path, and the destructor too, calls Discard(). That closes the file and removes the staged copy, so nothing survives the process. A Resume exists, but it only works within one process between attempts, while the gunzip state and the MD5 context are still in memory.

Continuing in a later process means that three things must survive on disk: the partial output, the decompressor's state at a clean point, and the MD5 state of the bytes already written. GunzipStream can already hand out a ResumePoint on request through a callback, and it can be primed again with ResumeAt and the last window of output. So I will write a checkpoint file through FileCheckpoint at those points. It holds the task line, the output byte count, the point and the MD5 context. The part also needs a stable name, through FileCheckpoint::PartPath in a resume folder, so that the next run can find it. The unique staged name stays for processors that have no checkpoints configured.

The main decision is what Discard keeps. I will give it a Keep argument. Damaged data, a failed placement, an MD5 mismatch and a fresh Begin pass Nothing, which removes both the part and the checkpoint. The destructor, and Finish when the range was only cut short, pass Resumable. That keeps the part only if a checkpoint has been written for it. Without one there is nothing to go on from, so it is removed as before. After a successful Place the part has become the target, so only the checkpoint is removed. Ordering matters in SaveCheckpoint. The part must be flushed before the checkpoint is written atomically, or the checkpoint could vouch for bytes that never reached the disk. SaveCheckpoint also does nothing while the file is not yet open, which is the four-byte mode wait, and after a failure.

The checkpoint cadence is driven from Write. I ask for a resume point once the range bytes written since the last checkpoint reach the interval. On slow lines I also ask when at least a sixteenth of the interval has arrived and ten seconds have passed since the last checkpoint. The stream chooses the exact point, and checkpointedAt_ is taken from the point's input count.

ResumeFromCheckpoint runs before the first attempt. It needs a non-negative offset. The checkpoint must parse, and its task line must equal the current task's, so a changed file starts over. Its input count must also be below the task length. Then I hash the part's first output bytes again, and from the same read I keep the last window, up to kWindowSize bounded by memberOutput. The hash must match the saved MD5 state. After that I truncate any bytes past the checkpoint, prime the gunzip and open the part for append. If any step fails, everything is discarded and the file starts over. highWater_ is raised to the checkpoint's input before any of this, so those bytes are not reported as progress again. The owner is assumed to count them as fetched already, and that still needs checking at the call site. output_ is a new counter that tracks output bytes, so that the checkpoint knows where the part ends.

Tests should cover several cases. Writing sixty percent in one process and then resuming in a fresh one should place a file with the right MD5, and progress should be counted only once. A checkpoint whose task differs, or a part that has been tampered with or shortened, should lead to a clean restart with the leftover files removed. A successful placement should leave neither the part nor the checkpoint behind. Damaged data should remove both.